The options dialog logic sits on the wrong layers. It takes its list and value-field control interfaces, and the helpers that select entries by item data or split that data into high and low parts, from the model layer. It takes the application context, the settings and the language choices from the app layer. Those pieces are moving: the control interfaces to the platform layer, the context and language settings to the UI layer. The dialog logic, its view interface and the Qt form must follow so the project builds. Nothing the dialog does should change.

Today the options dialog logic includes "app/Settings.h" and names `model::ListControl` and `model::ValueField` everywhere it touches a control. That covers `Parse`, `Show`, `SnapBusLongPress`, `StoreIndex`, the picker helpers `LoadPicker`, `StorePicker` and `Reselect`, and the load and store functions. It also calls `model::SelectByItemData`, `model::ItemDataHigh` and `model::ItemDataLow`. The public entry points take an unqualified `AppContext&`, and the language combo is filled from an unqualified `kLanguageChoices` encoded with `kLanguageNamePage`. The code works. The trouble is that the model namespace holds abstractions of widgets, and the app namespace holds the context and language table that other UI code needs without pulling in app.

The cause is layering. A list control with item data and a parsing value field are UI-toolkit concepts, and the Qt adapters implement them. They belong under platform, beside `platform::ComboList`. `AppContext`, the settings and `SetLanguage` are shared UI infrastructure, so they go under ui. Once those headers and namespaces move, every user has to be requalified. That includes this file, the `OptionsView` interface, `FrmOptions`, and other editors such as `TouchDefEditor`.

I plan to requalify in place rather than leave `using` aliases in model or app. Aliases would compile, but they would keep the old dependency path alive and hide which layer a type belongs to. This file is in namespace app, so the moved context has to be written `ui::AppContext`. The language table and code page likewise become `ui::LanguageChoice`, `ui::kLanguageChoices` and `ui::kLanguageNamePage`. The item-data helpers move along with `ListControl` and become `platform::SelectByItemData`, `platform::ItemDataHigh` and `platform::ItemDataLow`. Signatures in this file must match the header's declarations exactly. If `LoadOptions` said `AppContext` while the header said `ui::AppContext`, the result would be a failed lookup or a different overload, not a silent mismatch.

Some functions stay in model but take these control types, namely `model::ParseValueField` and `model::FillFunctionPicker`. Their declarations need a look to confirm they now take `platform::` references. That means model includes platform headers, which is probably acceptable if platform is the lower layer, but I should check that no include cycle appears. The calls to the item-data helpers here are already namespace-qualified, so argument-dependent lookup will not quietly pick up a stale helper. Const-ness has to carry over too: `StorePicker`, `FunctionKindClick` and `EditFunctionClick` read through `const platform::ListControl&`, so `ListIndex`, `ItemData` and the high/low helpers must still accept const references.

The behaviour must stay the same. `StoreIndex` still writes only when `ListIndex() >= 0`. `StorePicker` stores zero for both the function code and the item number when nothing is selected. `SnapBusLongPress` still accepts raw 3 or 6, and the pickers still use the 255 mask when selecting by item data. The language list is still filled with the encoded names and their base values as item data.

Compilation across all dependent files is the first check. Beyond that, any test with a fake `OptionsView` has to implement the `platform::` interfaces. Such a test should pin down a few behaviours. Loading then storing a picker should round-trip `Fnc` and `Load`, and an empty selection should store zeros. `CboTaal` should hold one entry per language choice with its base value as item data. Storing with a language selected should write `IniLanguage` and `LanguageBase`.